Every material builds a full node tree for its vertex and fragment stages when its shader builders are constructed. It does this even when another material of the same class, with the same defines and the same texture pool, has already produced exactly the same shader texts. In scenes with many identical default materials this wastes time and memory. Materials with identical inputs should reuse texts made earlier and never build a tree. A material whose tree was reached into and possibly changed by outside code, or which has behaviours attached, must keep producing its own texts.

Today the builder calls BuildNodeTree from AfterConstruction, right after AddDefaultDefines. The accessors SourceCode, Globals, EntryPoint and SurfaceShader return nodes of a tree that always exists. ToString writes from FSourceCode directly. That is why every default material pays for a whole tree per stage, even when its text follows from things a shared cache could key on: the builder class, its defines, and the texture pool.

I plan to keep the tree logically part of the builder but make it lazily. An EnsureTree call builds it on demand. It is const and reaches the mutable state through const_cast. It guards against reentry by setting the built flag before building, and on failure it clears FSourceCode and resets the built flag before rethrowing, so the builder is left with no tree rather than half of one. ToString, NumberOfUBOs and SetSurfaceShader all have to ensure the tree first. NumberOfUBOs needs it because the tree's own blocks took the first bindings when the tree came first, and binding numbers must not shift. The public accessors go through a HandOutTree step. It ensures the tree and, unless we are inside BuildNodeTree itself, marks the tree as no longer standard, because the caller may change it. A tree that is not standard can't share texts. TextureUniforms is the one deliberate exception. The material refills the texture uniforms before each text anyway, so reaching them keeps the tree standard.

A tree can be made outside a text build, for example when someone asks for a node or for ToString. In that case the material has to fill in what it normally adds during the build, namely the texture uniforms. I am adding an on-tree-built callback that the material sets. In its handler the material skips the fill while it is already building stage text, and it restores PoolTextures so the uniform data keeps the count the last text declared.

The cache key needs a defines signature. It is made of the shared table's identity, this builder's own defines with type names and values, and the shared names it hid, sorted. For floats I append the raw bit pattern so that values printing alike stay distinct. Record values have no exact text form, so the signature returns false and sharing is refused. The material also refuses when behaviours exist, since they change trees after each build, and when the builder isn't a GLSL builder with a context. It adds the array-or-single mode and each pool entry's kind, flags and name to the key. A builder that already made its tree keeps writing from that tree, so its tree and its text never disagree.

Tests should check four things. Two materials prepared identically produce the same vertex and fragment code, variables and PoolTextures, and the second one never builds a tree. A tree made later for such a material writes the shared text again, including the extra sampler declaration. A material whose node was handed out keeps its texts to itself.